The command-line tool's tests get their child-process runner from a shared testing header. That runner fits only this test, which runs the built executable. It should live in the test itself, so the test reads on its own and carries its full contract: a bounded run, a clean environment, and optional terminal dialogue and signals.

The table in the sample-service fetch test is also hard to read. The "--type HORIZONTAL" arguments and the sign-in dialogue are wrapped and shared through helpers. Every row should instead show plainly what it adds to one common command line.

Today this test includes CliProcess.h and pulls in testing::CliRun, testing::CliResult and testing::RunCli. The fixture's Run method takes a testing::CliRun, sets the working folder and environment, and hands it on. Everything the tests rely on sits behind that header: how the child is started, which environment it sees, how terminal prompts are answered and when a signal is sent. I am moving that runner into this file's anonymous namespace, keeping the same names. The fixture and the test bodies then need no other change than dropping the testing:: qualifier.

The runner's contract has to be written out here in full. The argument vector starts at TERVANE_CLI_PATH. The environment is the caller's entries followed by PATH (the parent's, or "/usr/bin:/bin" if unset), HOME set to "home" under the working folder, and LC_ALL=C. That keeps the developer's own service address and settings out of the child. Standard input, output and error are files named after the working folder with an "-std" suffix, and they are removed afterwards. When a dialogue is given, a pseudo-terminal from posix_openpt serves as both standard input and standard error. What the terminal shows, echo included, goes into CliResult::err.

I am keeping it as fork plus execve with polling waitpid. A pipe-based reader would not give the tool a real terminal, and the password prompt needs one. The loop reads the terminal without blocking and looks for the current step's prompt starting at shownFrom. That offset is what stops one "Password: " from answering two steps. Once a prompt is found, the loop types the reply. The signal goes out either when signalWhen first holds or, with no predicate, once every dialogue step has been typed.

Edge cases. The loop sleeps 2 ms between passes. A child still alive a minute past the start is killed with SIGKILL. The status stays -1 unless the child exited normally and the fork succeeded, so death by signal reports -1. Once the child has ended, the runner drains the terminal one last time and reads its ECHO flag into terminalEchoes. That flag is what tells whether the tool left echo off after being interrupted at the password prompt. An empty reply (the "" typed at "Password: ") writes nothing, but it still advances the step, so it triggers the SIGINT.

In the fetch test I am putting "--type", "HORIZONTAL" into the base argument list next to --state, --county and --service, which removes the county vector and the with lambda. The shared dialogue variable is used by only one row, so I am writing that dialogue inline. One row's meaning shifts slightly. The input-error row used to ask for "--type GPS" with a latitude, longitude and radius. It now inherits HORIZONTAL from the base list. The fake service presumably answers INPUT ERROR to the coordinates regardless of type, but I need to check that before relying on it. Rows with no extra arguments become {}.

The test should still pin down the same things. The open row hands the document to xdg-open. NOMARKS gives exit 1 and "No marks found!\n". The input error surfaces. A readable password file triggers the chmod warning. Sign-in fails without a terminal or with a wrong password. Answering on the terminal produces the progress line. Ctrl+C at the password prompt ends with -1, shows "User name: alice" in the terminal output, and should leave terminal echo restored. After the move I also need to check whether CliProcess.h has any other users, or whether it can go.